Dialogs built from twip-based layouts look wrong under the Qt backend. Their text uses the application's default font size instead of the 8-point dialog font the layouts were designed around, so labels and controls can overflow or misalign. Dialog text should match the intended size.

Right now the QtDialogWindow constructor wraps a DialogWidget, sets it modal and wires up onShown. It never touches the font, so every child control inherits whatever QApplication or the platform style picks as the default. The dialog geometry, though, is given in twips and was laid out for the classic 8-point dialog font. When the default is larger, which is common on modern desktops, text no longer fits the fixed rectangles.

The fix I want is narrow. I take the dialog's current font, change only its point size to 8 through a named constant with a comment explaining why, and set it back on the dialog. Qt propagates widget fonts to children, so controls added later should inherit it. Keeping the family means the platform's face is preserved. I'd rather do this per dialog than call QApplication::setFont, because a global change would also shrink the main window and other non-dialog widgets. A test should check that the dialog's font reports 8 points and that a child widget inherits that size. It should also check that widgets outside dialogs keep the default.